The Windows and non-Windows LAME encoders each carry a private copy of the same output-buffer growth routine. The only differences are the size field's type (unsigned long versus int32_t) and the error text. Both copies should be folded into one shared helper so the worst-case sizing rule and the realloc handling live in one place and cannot drift apart.

Right now the Windows EncodeChunk calls a member GrowBuffer, and so does the non-Windows Write. Each copy computes LameWorstCaseBytes, returns early if the buffer is already large enough, reallocs only when the need is at most INT32_MAX, and otherwise prints an error. The copies are duplicates in everything except the type of mp3BufferSize and the message ("Out of memory" versus "MP3 buffer is not big enough"). I'll put one inline helper in the shared header next to LameWorstCaseBytes. It takes the buffer and its size by reference, and on failure it leaves both unchanged. Printing stays with the caller, so each backend keeps its own message exactly as it is now. To share one signature, both backends store mp3BufferSize as uint32_t. The header then needs cstdlib for realloc.

Because of that type change, the non-Windows calls to lame_encode_buffer, lame_encode_buffer_interleaved and lame_encode_flush need an explicit (int) cast, since LAME takes an int size. The cast is sound because growth is capped at INT32_MAX. On Windows, beEncodeChunk takes no size at all, so nothing else changes there. A test should pin down three things: no realloc happens when the size already covers the need, the size ends up exactly at the worst case after growth, and the buffer and size stay unchanged when the need exceeds INT32_MAX.